When a library function is called directly from Python, a list or tuple argument is converted the same way as any other Python object. The library therefore cannot tell a plain Python sequence from an array, and the result does not come back as the list or tuple the caller passed. Direct calls should keep lists and tuples as sequences, including subclasses and nested rows read the way numpy reads them. Functions that take or return such sequences should give the caller a real Python list or tuple back. This matters so that direct calls behave predictably and match the library's handling of sequences.

Today every value that crosses into the core goes through to_value. It checks for numpy arrays and dates and otherwise falls back to host_object. A list or a tuple passed to a library function through the new vectorcall entry point probably ends up as an opaque host object or gets read as something array-like. The library cannot tell it apart from an array. On the way out, from_value only knows how to unwrap a PythonObject. Anything the core builds as a sequence has no Python form at all and falls through to the break.

I want a separate entry point, to_argument, for arguments of a direct call, rather than changing to_value itself. to_value is used for every conversion, not just library-function arguments, and turning every list into a HostSequence there could change behaviour elsewhere. That needs a look before anyone widens it. to_argument checks PyList_Check and PyTuple_Check, which accept subclasses, and builds functions::make_list or make_tuple from the items. Everything else goes through to_value as before. The declaration goes in the header next to to_value, along with kMaxSequenceDepth set to 32. The vectorcall path in the functions binding calls to_argument for positional and keyword arguments alike.

Collecting the items uses PySequence_Fast so lists and tuples share one code path. A nested list or tuple becomes a ListItem::list of its own items, matching how numpy's constructor treats nesting as rows. The depth guard is a strict less-than against kMaxSequenceDepth, starting from 1 at the top level. Deeper nesting is handed to to_value and stays an opaque host object instead of recursing without bound. Leaf items go through to_value, so arrays and dates inside a list convert as usual.

The return path adds a check in from_value's object case: if functions::as_sequence finds a HostSequence, it is turned back into a Python object. items_object builds a PyList or PyTuple of the right size and fills it with the SET_ITEM macros, which steal the reference released from each converted element. Nested items always come back as lists, since a ListItem carries no tuple flag; only the outer sequence's Type::Tuple picks a tuple. Subclasses also come back as plain list or tuple. If converting an element throws partway through, the partly filled container is released by the nb::object holding it. CPython tolerates NULL slots at deallocation, so I think that is acceptable, but it deserves a careful look.

Tests should cover several cases. A list and a tuple passed positionally and by keyword should reach the function as sequences and come back with the same outer type. Nested rows should round-trip as lists. A list subclass should be accepted. Nesting past 32 levels should not recurse and should stay opaque. Arrays and scalars inside a list should keep their normal conversion.